In the fault-exchange test that checks an error status is the result and the bindings stay, the peer's reply script captures local variables by reference. The script keeps running on the peer's thread until the peer goes away, which happens after those locals are destroyed. The test needs to stay well-defined for the peer's whole lifetime.

Right now the script passed to peer.setScript captures everything by reference and indexes statuses[index] directly. The peer's thread can still call the script after the locals declared below the peer are destroyed, because the peer is destroyed last. It can also call it more times than there are statuses, since retries or extra requests can push index past the end of the vector. Either way the script ends up reading freed or out-of-range memory.

I'll capture statuses by value so the script owns its own copy. I'll also index with size_t(index) % statuses.size() so any request count stays in range. The other scripts in the walk tests get the same treatment, copying the answer function and putting the counter in a shared_ptr rather than capturing by reference. I'll add a comment explaining why the script keeps copies. The assertions stay as they are, so the test still pins each error status as the result with the bindings kept.